When another overlay window is destroyed while our overlay is hidden, or when the event refers to our own window, its entry stays in the set of known overlays. X can later reuse that window id for an unrelated window, which would then be mistaken for an overlay. A destroyed window should always be forgotten, whatever state our overlay is in.

Today OtherWindowGone returns early when shown_ is false, when the window is our own window_, or when IsOtherOverlay(other, true) says it is not an overlay. Only after all those checks does it erase the id from overlays_ on DestroyNotify. So a DestroyNotify that arrives while we are hidden skips the erase, and the stale id stays in the set. X server ids get recycled, so a new, unrelated window could get that id and be treated as an overlay by IsOtherOverlay. I still need to check exactly how IsOtherOverlay uses the cache.

The fix is to call IsOtherOverlay first and keep its result, then erase on DestroyNotify without any condition, and only then run the early-return check using the saved result. Erasing before the check would make the check see the id as unknown, which is why I evaluate it first. UnmapNotify should still keep the entry, because an unmapped overlay can be mapped again. The focus handling after the check stays the same. A test should destroy a known overlay while ours is hidden, create a window that reuses that id, and confirm it is not treated as an overlay. It should also confirm that the unmap path still keeps the entry.